The shared test helpers, such as the temp directory, working-directory guard, log capture, SQL runner and table definitions, sit under a "tests" include path and live in a "testsupport" namespace. The same word is used both for the test suites and for the support code they depend on, which makes it unclear what is a test and what is a helper. The helpers should instead be reached through a "testing" include path and a "harness" namespace, and every test that uses them should be updated to match. No test should change what it checks, and everything should still build and pass.

This test file includes "tests/log_capture.h" and "tests/test_db.h". It reaches the helpers through the testsupport namespace: TempDir, ScopedWorkingDir and LogCapture as fixture members, plus WriteFile, ExecSql and kAccountTableSql in the constructor, in MakeTable and in TheHeaderTellsTheJournalMode. The other suites do the same, among them the lookup, GUID-search, endpoint and server tests, which also use random_accounts, loopback and failing_allocations. Because the helpers share a directory name with the tests, it is hard to tell them apart. I am moving them to a testing/ path with a harness namespace.

I could have kept the testsupport namespace and changed only the include paths, or added a namespace alias so old call sites still compile. Either would leave two names for the same thing. I would rather rename everything at once, because the compiler will flag any call site I miss. In this file the changes are mechanical. The two includes switch to testing/. The three fixture members become harness::TempDir, harness::ScopedWorkingDir and harness::LogCapture. The WriteFile, ExecSql and kAccountTableSql calls take the harness:: prefix. The test logic, SQL text and expectations stay exactly as they are.

Outside this file, the helper headers and sources have to move and declare namespace harness. The build rules and their include directories probably need updating too. Every other user has to follow, including ConnectToLoopback, StopFailingAllocations, SeededChoices, MakeRandomAccounts and kUntypedAccountTableSql. I should also search for any leftover testsupport or "tests/" helper include I might miss. There is nothing new to test here. The existing suites compiling and passing unchanged is the check that the rename is complete and changed no behaviour.